The allocator census that runs at open is slower than it needs to be. On a file the operating system already holds in its page cache, it still announces every page of every round, and that announcement costs about as much as simply reading the pages. Large rounds are read one page at a time on the opening thread. Pages of trees whose leaves name nothing are read in full when only their first bytes matter. Opening should be faster on both warm and cold files, with bounded memory and exactly the same census result.

Today `run` takes each round, sorts it by region and page index, and collects every page into `announced`. It hands the whole list to `prefetch_pages`, then calls `read` on each item. `read` fetches the page with `read_page_uncached`, which returns a fresh vector per page, and walks it as a leaf or a branch. So every round is announced, however warm the file is. Every page is copied in full into its own allocation, on one thread. For a tree whose leaves name nothing, only a leaf's type byte and a small branch's child list are actually used, so most of those copied bytes are thrown away.

I want to read a round a chunk at a time into one reused `buffer_`, with offsets in `at_` and a per-page `Status` and error. A chunk ends before its byte total would pass `kChunkBytes` (1 MiB) or once it holds `kChunkPages` (2048) pages, and always holds at least one page. That bounds memory by the chunk rather than by the number of tables.

Each chunk is first read with only-if-cached semantics. If every page comes back, nothing is announced. The first chunk that finds a page the system does not hold announces that chunk's unread pages plus the rest of the round, in one go, and from then on reads go ahead normally. This keeps the overlap of reads on a cold file and gives a warm file no announcement at all. For this, `TransactionalMemory` needs a `read_page_uncached_into` that fills a caller's span, optionally only when cached, and reports whether it did.

For pages of trees where `reads_all_leaves` is false, I read only `kHeadBytes` (128). A leaf needs only its type byte. A branch whose children do not fit in the head is detected when `BranchAccessor::create` fails on the short view; I then read that page again in full through the old path, with the same distrust-or-propagate handling of errors. Since the accessor's checks bound offsets only by the length, a head that passes would also pass as the whole page.

Reading in parallel is the other half. `in_slices` splits `[0, n)` over `CensusOptions::readers` threads, or, when that is 0, over up to `kMaxReaders` threads bounded by hardware concurrency. A slice gets its own thread only once it has at least `min_pages_per_reader` pages. I use jthreads so they are joined on every path, including exceptions. A `std::system_error` from starting a thread, or the test hook `refuse_thread`, hands that slice back to the opener. Exceptions from helpers are captured and rethrown after the join. The threads only write disjoint parts of `buffer_`, `status_` and `errors_`, and the backend must tolerate concurrent reads. A large announcement is split over the same slices, since submitting it takes time. Walking stays on the opener, in file order, after the chunk is joined, so the census logic and its results are unchanged.

`CensusOptions` threads through `CensusWalk` and `check_loaded_allocator_state` with a default, so existing callers are untouched. The header's comments on the read strategy and thread safety need updating. Tests should check that a cold open announces at least once and reads nothing as cached. They should check that a warm open makes no prefetch calls, and that both read the same offsets. A sound file and a file with damaged pages should give an identical census across reader counts, refused threads and cached or uncached reads, and this should run under TSan.